The saver can now put a window on each monitor. The mouse record only keeps a pixel position, and nothing says which window that position is in. With several windows, a click or a motion at (10, 20) could be on any monitor. Mouse motion and button events should record the window the pointer was over along with its position. This should work on both the Win32 and the SDL paths.

Today FeedWin32Input takes only the message, wParam, lParam and the record it feeds. It hands InputRecord::Motion and InputRecord::Button the client-area x and y from GET_X_LPARAM and GET_Y_LPARAM. Nothing about the window reaches the record, even though the window procedure that calls it has the HWND on hand. Now that the SDL backend opens one window per monitor, MouseState has to say which window its position is in. That means InputRecord's Motion and Button take a window value, and the feeders have to supply it.

The record is shared across platforms. SDL identifies windows by a Uint32 windowID, and Win32 uses an HWND. So I store a std::intptr_t, and on Win32 I reinterpret_cast the HWND to fill it. I pass the HWND into FeedWin32Input instead of looking it up in there, which keeps the function a pure mapping from message to record and easy to test. The wheel and key cases don't carry position, so they stay as they are.

The header declaration changes too, and so does every caller of FeedWin32Input, probably the WGL window procedure. The table test should feed messages with a fixed fake handle and expect Motion and Button calls with that same handle. It should keep the negative coordinate case.